The message report keeps every shown message in its log for the whole run, even in the command-line tool, which only needs counts per kind at the end. A design that posts thousands of notes holds all of them in memory for nothing. The console run should be able to keep counting and echoing each message without holding the messages themselves. Counts must stay correct after a log clear or reset.

Today MSG_REPORT::record appends every entry to m_entries and then echoes it. count(kind) scans m_entries with count_if, so the counts only exist as long as the log does. I can't just stop storing entries for the CLI, because its end-of-run summary reads count(). So I keep a small per-kind counter array, sized by the highest kind, MSG_POST_TYPE_WARNING, plus one. I bump it in record before the echo and guard it so an out-of-range kind is neither counted nor indexed. count becomes an inline read that returns 0 for such a kind. Storing the entry is then optional behind a keep-log switch that defaults to on, so existing hosts behave as before. The CLI's main turns it off after setting up the echo. count_id still scans the log, so it sees nothing while the log is off. I'll comment that. Since the entry is pushed last, it can be moved in.

clear_log must now zero the counters too, so it moves out of line, and reset calls it instead of clearing the vector directly. A test should turn the log off, post several warnings and an error, and then check three things. The entries stay empty, the counts are right (INFO stays 0), and every message is still echoed as one line. After clear_log the counts are back to zero, and with the log back on a post is stored again.